Text in the GB18030 page (54936) gets corrupted when it passes through our byte-copying conversions. Its four-byte characters carry ASCII digits as their second and fourth bytes. Today those digits are treated as plain ASCII, so the character is cut apart, and copying to or from the page produces garbage or fails. The per-character byte count is wrong for the same page: it reports one byte, and never reports a surrogate pair for characters beyond U+FFFF. GB18030 is a page we claim to support fully, so both paths need to treat its characters as whole units.

CopyByRuns is the walk behind nCopyToCodePage and nCopyFromCodePage. It copies ASCII bytes straight through and gathers each run of bytes at or above 0x80, which it hands to the transcoder as a single piece. To keep a double-byte character intact, it asks IsLeadByte whether the current byte starts one. If so, it takes two bytes, so a trail byte in the ASCII range stays inside the run. IsLeadByte only knows pages 932, 936, 949, 950 and 1361, and answers false for everything else. nCharacterBytes uses the same predicate for non-UTF-8 pages and DecodeUtf8 for UTF-8.

For 54936 this breaks. A GB18030 four-byte character has the form lead, digit, lead-range byte, digit. U+1F600 is 0x94 0x39 0xFC 0x36, for example. The walk stops the run at 0x39 and ships 0x94 alone to the transcoder, which fails or mis-decodes. It then copies the digit as ASCII. nCharacterBytes reports 1 for any GB18030 byte. I can't just add 54936 to IsLeadByte, because a lead byte in GB18030 doesn't say whether two or four bytes follow. Only the second byte decides, depending on whether it is a digit. A yes/no lead-byte predicate is the wrong shape for this.

So I want a function that returns the length of the character at a position, and it belongs in the platform layer next to the code page conversions. It will be platform::CharacterLength(codePage, text, n). It handles UTF-8 sequences, GB18030 two- and four-byte characters, and lead plus trail in the double-byte pages. Any byte that starts no complete character counts as 1, so a walker always advances, and single-byte pages always answer 1. Both CopyByRuns and nCharacterBytes call it. The local IsLeadByte goes away, and so does this file's need for the UTF-8 decoder header. The GB18030 page number moves into the header's enum as kCodePageGb18030, so this file and the POSIX backend stop keeping private copies. StrictFlags and bIsRepresentableInCodePage switch to the shared constant.

nCharacterBytes also has to report UTF-16 units. With a length in hand, a character needs a surrogate pair exactly when it is a four-byte UTF-8 sequence, or a GB18030 four-byte character whose first byte is 0x90 or higher. The four-byte GB18030 range starting at 0x81 stays within the BMP, as U+00FF (0x81 0x30 0x8B 0x37) does. The old UTF-8 branch also checked that the decoded value was valid. I need CharacterLength to return 4 only for a complete, well-formed sequence, or an invalid byte could be counted as a pair.

There are edge cases to think through. A GB18030 lead at the end of the input with too few bytes after it should count 1, as the old "end + 1 < n" guard did for double-byte pages. The walk still stops at the first byte below 0x80 that doesn't belong to a character, so text like "9" between two GB18030 characters stays ASCII. In a UTF-8 run the behaviour should not change, since continuation bytes are all at or above 0x80 anyway. The comment on CopyByRuns should now describe runs in terms of whole characters rather than lead bytes.

The test should use a string that mixes ASCII, U+1F600, a literal digit, and U+00FF in GB18030. It should check nCopyFromCodePage to UTF-8 and nCopyToCodePage back, with exact lengths and contents. nCharacterBytes should give 4 bytes with 2 units for the 0x94 character, 4 bytes with 1 unit for the 0x81 one, and 2 bytes with 1 unit for a common two-byte ideograph such as 0xD6 0xD0.